When a scripted character such as "Walker 1" walks, its head does not stay with its feet. The walk's travel looks applied twice or out of step, so the head drifts ahead of the figure's position or snaps back at the end of each pass of the walk. The head should travel with the feet, only a little ahead for the walk's lean, frame after frame and across pass boundaries.

A walker's world position, from Character_Position, is driven by root motion, and the head bone matrix from Character_GetBoneMatrix should follow it. The symptom points to the travel being carried twice. Probably the pose keeps the clip's own forward translation while the root motion also moves the character, or the pose resets when the walk loops. Either way the head pulls away from the feet and jumps when a pass ends. The fix belongs in the animation code, which I still need to look at. The root bone's horizontal travel should be taken out of the pose once it has been turned into root motion, and the loop wrap should be handled so that no offset builds up or jumps back.

I'm pinning this with a behavioural test that runs 60 frames of 0.04 s, which is 2.4 s and more than two passes of the walk. Each frame it checks the horizontal distance from the head to the feet, which must stay under 0.1 m. It also checks the head's step between frames. At 1.4 m/s a frame is 5.6 cm, so the longest step must be under 0.08 m, which catches a double carry or a snap. It must also be above 0.04 m, which catches a head that doesn't move at all. Vertical offsets are ignored, since only the travel matters here.